The end-to-end demo rig always builds its own small world profile and turns on the debug log. No end-to-end test therefore ever runs Quarvelin the way a user first meets it. On a first run, scripts/run copies the shipped template profile into the data directory and into the world, and nothing else. A regression in the shipped template would go unnoticed today.

I want a way to start the demo rig from a data directory laid out exactly as on a first run. The one difference should be the game and client ports, so the test can run beside the others.

Today the `DemoRig` constructor always takes one path. It builds a profile string with `MccpEnabled=1`, a `[Dark]` entry and four `[Can`t Move]` refusals, each Russian text converted with `text::FromUnicode`. It writes that string through `WriteGameProfile` into `Maps/Demo/local.ini` along with the two ports. It then writes a `quarvelin.ini` with `DebugActiv=1`. That suits the tests that need the demo's texts recognised, but the shipped `data/local.ini` never takes part. A broken key in the template, or a template the demo cannot work with, would only show up for a real user.

I add a `Start` enum with `Test` and `AsShipped`. It goes in as a third constructor argument defaulting to `Test`, so every existing caller keeps its current behaviour without edits. The current profile-building code moves unchanged into the `Test` branch. In the `AsShipped` branch I copy the template byte for byte into the data directory's `local.ini`, and copy it again into `Maps/Demo/local.ini` with only the ports swapped. I write no `quarvelin.ini`, because scripts/run does not create one. A consequence is that the debug log stays off, so a test in this mode cannot expect anything from `LogTail()`.

I do not reuse `WriteGameProfile` for the world copy. It takes a profile body and adds the ports itself. Feeding it the whole template would probably duplicate or misplace the port keys. What I need is the template's own text with two values replaced in place, and nothing else touched.

For that I write a small helper that reads the template via `TempDir::Read`. It finds `"\r\n" + key + "="` for "Client Port" and "Server Port" and replaces the text from just after the `=` up to the next `\r\n`. The offset is `at + 3 + key.size()`: two bytes for the line break, the key itself, and one byte for `=`. A key that is absent is left alone rather than treated as an error. If the value sits on a last line with no trailing CRLF, `to` is `npos`, and `std::string::replace` clamps the length to the end of the string. The search only matches a key at the start of a line after a CRLF, so a key on the very first line of the file, or a file saved with LF endings, would not be rewritten. The shipped template probably uses CRLF and has a section header first, but that is worth confirming. Otherwise the rig would silently listen on the shipped ports and collide with other tests. I keep the template's path in its own helper built from `QUARVELIN_SOURCE_DIR`, so both the plain copy and the port-rewritten copy read the same file.

The ports are the only thing I override, because the rig picks free ports with `FreePort()` for both sides and other tests run in parallel. Anything else changed would defeat the point of testing the shipped state.

A test using `Start::AsShipped` should pin down a few things. Quarvelin must start against the demo server with the unaltered template. A scripted client must connect on `clientPort` and receive prompts. The world file should differ from the template only in the two port values. That shows the first-run layout is usable as shipped.